A command that is still running gets aborted and reported as "COMMAND TIMEOUT" when a plug-in signals late for an earlier command on the same descriptor. A stray wake-up like that should not end the wait. The command should keep waiting and succeed when it really completes.

Today ExecSCSICommand makes a fresh TEvent for each command that asks for notification. It waits on it once, up to max(timeoutMs, 10000). If the event fires but LoadRequestStatus still reads kSsPending, completed stays false and the request is taken back and aborted. A new eventfd can probably get the same descriptor number as an earlier one that was closed, so a late write meant for the earlier record lands on the current wait. The record's status is stored before the signal, so the status is the reliable test, not the wake-up alone.

I'll keep one thread_local completion event and reuse it. The single wait becomes a loop: wait, Reset, then read the status, in that order so a real signal that lands between them is not lost. Each pass waits the full bound again, so a run of stale signals makes the total wait longer. The spin loop now checks the flag instead of the event pointer. A test should send one stale signal and then complete the request. It should expect success, two waits of 10000 and zero aborts.